Table-driven tests reset only part of the process between cases, each with its own ad hoc reset call (run counts, firmware state, chip selection). State left by one case can leak into the next. Every case should start from a fully clean process, the same way in every fixture.

In the channel log completion-report table, each case calls ResetRunCounts() and then sets TotalOk and TotalNg and clears the memo. That resets only the run counters. Anything else the previous case left in the globals stays behind, and the firmware and chip catalogue tables each have their own partial resets. I want one shared full reset, ResetProcessState() from support/process_state.h. A full reset probably also clears the pointers that SetUp wired in: g.LogMemo, the channel gauges, and the clock and locale test hooks. So I add a fixture helper, StartCase(), that calls ResetProcessState() and then ChannelLogTest::SetUp() again.

Calling SetUp() again keeps the wiring in one place and avoids a second copy of it. The memo is cleared after StartCase(), and TotalOk and TotalNg are still set there, so the case order stays correct. The firmware fixture gets the same helper. The chip catalogue test calls the full reset directly, probably because it has nothing to re-bind. The test should show that each result's totals and log lines come only from that case.